Right-clicking a row in the waveform editor opens the row (signal) context menu, but the menu acts on whichever row was already selected, not on the row under the pointer. To work on a row I have to left-click it first and then right-click. A right-click on a row's name should make that row the selected one before the menu appears. A right-click on its cells should do the same whenever the row menu is the one that opens, unless the click lands on highlighted cells, since the menu's cell commands should keep acting on those. Each right-click should also behave as a single undoable user step.

Today rightButton takes only screen coordinates. For draw, tri-state and flood tools it steps the tool or style. Otherwise it asks menuFor(session) which menu fits the current tool and selection and pops it up at the screen point. Nothing looks at where in the window the click landed, so the row menu always acts on the existing selection. The fix needs the window point as well, so the signature becomes (session, x, y, screenX, screenY). Every caller of rightButton has to be updated to pass the window coordinates, and I still need to check where it is called from.

I'll add a helper that maps the window point to a row through GridMapping, since that already knows the layout, the row and cell hit tests, and the margins. It bails out while an arrow or label is half made, when the row index is out of range, and when y is at or above the top margin line. A click is "on the name" when x < waveOriginX(). A cell click only counts when the row menu is the one opening, x is left of the right edge, and the click is not inside the active cell rectangle. The rectangle comparison has to convert the row and cell into display coordinates by subtracting firstVisibleSignal() and firstVisibleCell.

When a row is chosen, I drop any non-dragging rectangle, clear the text selection and the Texts list selection, and select the row. selectedCell becomes 1 for a name click and the clicked cell otherwise. I set selectionKind to Signal and refresh. A name click can turn a non-row menu into the Signal menu, so I override the menu kind after the choice. I considered reworking menuFor to take a point, but keeping the selection side effect separate keeps menuFor a pure question about the current state.

Because the click now changes the selection, I wrap the whole handler in a Session::Step. That way a right-click is one step and, if it changes nothing in the diagram, it leaves the modified flag and undo history alone. Tests should cover a few cases. A right-click on a row's name should make the row menu act on that row. A right-click on cells should select the row only outside the highlighted rectangle. A right-click should neither add an undo step nor mark the diagram modified.